When the app resigns active, the periodic tag-queue flush should stop completely. Nothing of the lifecycle should stay scheduled on the main thread in the background, because a lingering timer wakes the app for no purpose. On the next activation the flush should resume on its usual 60-second schedule, and queued tags should still be sent then.

The lifecycle flushes the tag queue every sixty seconds. What happens on kApplicationWillResignActive needs checking. If the sync timer is only invalidated, it may still hold its next tick on the main loop until that tick comes due, so the loop keeps a wake-up in the background. The loop executor test pins the lower-level half: a repeating timer invalidated from outside between ticks leaves the loop at once, with pendingCount at zero, nextDue empty, and no tick after its interval passes. Resign-active should then drop syncTagsControllerTimer to null instead of keeping a stopped timer around. Becoming active again should schedule a fresh one.

The lifecycle test registers, queues a tag, becomes active, runs two seconds, then resigns. It then ticks 120 seconds, well past one interval, and checks three things: no /contact_tags request was made, the timer is null, and env.mainThread->nextDue() is empty. After becoming active again and ticking 60 seconds, exactly one /contact_tags request goes out.